The report command has one machine-readable output today: --json prints one JSON object per page, mapping control names to their shown text. That is loose and untyped. There is no single document a tool can parse against a known schema, and nothing a person can open in a browser. I want --json to print the typed inventory as one JSON document (schema teko-inventory). The old per-page output should stay available as --json-controls. I also want --html, which prints one HTML page with a table per page. Only one format may be chosen at a time, and giving one twice should be an error too.

Right now the request carries a single boolean, `json`, which the --json option sets. `Conflict` folds that boolean together with a non-empty `pages` list into `pageOptions`. It uses that value to reject mixing --cleaner-preview or --version-info with page output, and the messages say "goes without --json and --page". With three output formats a boolean no longer fits. `ReportRequest` needs a `format` field of the `ReportFormat` enum, defaulting to Text. --json, --json-controls and --html each set it to their own value.

The option table applies each option through a small lambda, and the last one wins. That would let "--json --html" quietly print HTML. So each format option should also bump a counter, `formatOptions`, and `Conflict` should report an error when the counter is above 1. I prefer counting to checking whether `format` is still Text. A count also catches a repeated flag like "--json --json". It also leaves no awkward case if Text ever gets an explicit flag. A small `Choose` helper keeps the three lambdas to one line each and keeps the set-and-count pair together. `pageOptions` becomes "any format option or any page". The two stand-alone messages now say "a format" instead of naming --json, since --html or --json-controls can trigger them just as well.

The --json help text changes to describe the inventory document, and --json-controls takes over the old wording. The renderer that acts on `format` lives elsewhere and still needs a look. The new header `app/report_format.h` has to define the enum. The tests should pin down several things. No arguments must mean Text, and --json must give Json. --json-controls and --html must select their own formats. Both "--json --html" and "--json --json" must give the one-at-a-time message. The updated conflict messages for --version-info and --cleaner-preview must also be covered.